A descriptor whose extents' sizes together exceed what 64 bits can count is still accepted today. The running disk size silently wraps, so the reader reports a nonsense capacity. Such a descriptor should instead be refused with "Unsupported image file " plus its path, like other descriptors that describe no disk.

In the constructor of VMDKMultiFileReader, each opened extent's capacity() is added to capacity_, and its grainCount() is added to the running firstGrains_ total, with no check. Two ZERO extents of 9223372036854775808 sectors each sum to exactly 2^64, which wraps to zero. computeLayout then works on that wrapped value. I want to check each extent before adding it and throw FatalError("Unsupported image file " + path_) when the sum would no longer fit. Checking for wrap after the addition would be simpler, but I test against UINT64_MAX minus kGrainSectors minus capacity_. That keeps a grain of headroom, probably so that later rounding up to whole grains cannot overflow either. The subtraction itself cannot underflow, because every earlier step keeps capacity_ within that bound, assuming capacity_ starts at zero. The grain totals are probably bounded once capacity is, but that is worth a look.

The header comment on the FatalError cases needs to mention the new reason. A test should feed the two-huge-ZERO-extent descriptor and expect the "Unsupported image file huge.vmdk" message. Descriptors that genuinely fit must still open as before.